Plug-in posts (from a piece's services or from a sprite callback's services) reach the events system only through an indirection: a settable table of event hooks that the piece services hold and the events code fills in when it is installed. Tests fake this table with lambdas that record the raw call, so they never check what actually lands in the event queue. We want posts to go straight to the events system, which quietly takes nothing until it is installed. The tests should then check the queued events themselves, with their name, argument count, reply refcon and sender icon.

Today the piece services keep a global `g_event_hooks` of type `PluginEventHooks`, set by `plugin_event_set_hooks` and read by `plugin_event_hooks()`. Piece posts call `g_event_hooks.xevt_post` with a sender icon of 0 when the hook is present and return `QOV_OK` otherwise. The sprite callback's `post` does the same through `plugin_event_hooks()`, passing the asset's list icon. The events code's `set_hooks` installs a static `PluginEventHooks { xevt_post }` or clears it. So the only real consumer of the hook is `xevt_post`, and the table exists only so the piece services don't depend on the events module and so tests can swap in fakes.

I'll drop the table. `post` in the piece services and in the sprite services will call `xevt_post` directly. The events module gets an `installed` flag in its `Events` state. `set_hooks` sets it, and `xevt_post` returns `QOV_OK` straight away when it is false. That keeps the old meaning of "no hook: kept nowhere" without a second global. I considered keeping the hook table and pointing it at `xevt_post` by default, but that still leaves two places deciding whether posts are taken. The direct call with a flag inside events is simpler. The piece services add an include of `events.h` and the sprite services include `events.h` instead of `pieceservices.h` for this, and the events code no longer needs `pieceservices.h`. The piece services test fixture's teardown must stop calling `plugin_event_set_hooks(nullptr)`.

The tests in this file change most. The cache test that checked the sender icon now calls `xevt_install()`, activates an Event response for piece "One" and posts once. It then checks the queue count is 1 and the queued event's `__SenderIconId`, before calling `xevt_uninstall()`. For this I'll add a helper, `queued_word`, which reads queued event n (from 1) and looks up a key with `list_prop_get`. It returns the integer, or a symbol's word, or -1 when the key is absent. It frees the queue, the event and the looked-up value, including on the miss paths, so repeated calls don't leak.

In the sprite callback test, a post before install must leave the queue at 0 even with an active response. This is the new "kept nowhere" check. Posts after install queue two events. The first has `__EventName` 5, `__NumArgs` 1, no `__ReplyRefcon` and no `__SenderIconId`, because that asset is not cached and its icon lookup gives nothing. The second has name 6 and refcon 44. That replaces the old checks on `wants_reply` with the presence or absence of the refcon key. The test needs the symbol dictionary for the keys, so it calls `symdict_create()` before activating the response and releases it at the end. Leftover state matters: I must uninstall before releasing the symdict, so no later test finds the flag set.

The now-unused `Posted` struct and `s_posts` vector go away, and `list_table.h` and `value.h` are included for the helper. In the piece services test, the fake hook disappears. Posts there are simply checked to leave the queue empty, since the events tests follow them into the queue.

One edge to keep in mind is the `sender_icon` path in `xevt_post`. With an icon and no sender it builds its own sender from the asset. The early return on `!g.installed` has to come before that, so nothing is allocated for a dropped post.